Two report dialogs, the range dialog and the turnover-with-contractors report, each hand-write the same date-range validation for the open period. That covers the "Data spoza otwartego okresu" message and the "Data koncowa przed poczatkowa" check. They should share one check so the message text and the rules cannot drift apart.

Today RangeDialog::Ask and ObrotyZKontrahentami each build an in_period lambda. The lambda accepts d when first <= d <= last, and otherwise shows "Data spoza otwartego okresu first-last" through Okno_. The end-date Valid callback then also rejects to < from with "Data koncowa przed poczatkowa". The two copies are identical apart from the console and member names. I am moving this check into the report-period module, next to OpenPeriod and ProposedDay, because both callers already get first and last from there. The function takes the session and uses s.con() for the window, so callers pass s or s_ rather than a console.

I am using one function with an optional from that defaults to kEmptyDate, not two functions or a reusable lambda factory. With from empty it checks only the period, which covers the start-date field. With from set it also checks ordering. Order still matters: the out-of-period message comes first, and equal dates pass. Tests should pin all of this down, including both message texts. The header needs the declaration with its default argument, and the source file needs the message-window include.